When a device keeps answering the mode query with a switch request, the update tool switches it again and again and never gives up. It should allow only a few switches per update and then fail. Also, the answer to the size frame can arrive late while the device erases flash, and the tool should not treat that as a failed read.

Today NegotiateMode answers every switch request the same way. It sends kSwitchFrame, and when the reply is STATUS_COMPLETE it closes the link and returns 1. The caller then probably reconnects and negotiates again, and nothing counts how often this happens. A device that never settles can therefore hold the update forever. A local counter in NegotiateMode would reset on every reconnect, so the count belongs on the dialog as modeSwitches_. OnVersionUp sets it to 0 through SetModeSwitches at the start of each update. NegotiateMode increments it on each switch request and fails once it goes above kMaxModeSwitches. Because the check is strictly greater than 3, three switches go through and the fourth request ends the update, with the caller reporting it. That failure path also closes the image file it now holds.

Reads have a similar problem. ReceiveFrame always uses limits_.frameReadMs, which is too short for the size answer that waits on the flash erase. I want ReceiveFrameWithin to take its own time limit. ReceiveFrame stays as a thin wrapper around it, and the size exchange uses limits_.flashReadMs. I also want to declare DrainWaitingStatus, which takes frames that are already waiting without blocking and reports whether any of them carries STATUS_ERROR. I still need to check where it gets called. Tests should pin down four things: three switches proceed and the fourth fails; a new update press resets the count; the size read uses the flash limit; and the drain reports an error frame.